The status bar drifts away from the set that is actually loaded. It should always show three things: the set's delivery (empty for a satellite set of settings type 3), its settings type, and its parental-control mode. Opening a set whose settings file selects a whitelist should show "Parental control: Whitelist". Switching the settings version should show the new type and fall back to the blacklist until a set is read again. Today the set data itself writes these status texts as it changes, so the panels can be out of step with what the user is working on.

Right now `FileSet` carries the log, the messages and the UI, and it formats status texts itself. It emits `statusTextChanged` with a panel number and a ready-made string. `setVersion` pushes "Parental control: Blacklist" to panel 4 and "Settings-type N" to panel 3. `FormMain::initialise` separately writes panel 4 by hand. So the wording of the status bar is split between the data class and the window, and the blacklist text goes out on every version change whatever the parental-control file later decides. The fix is to let the set only announce what changed, through `settingsTypeChanged` and `parentalControlChanged`, and let `FormMain` turn that into text. Initialise then calls a shared helper instead of hard-coding the string.

Taking the log, messages and UI out of `FileSet` means they need a home. I am gathering them in a small context object that the window owns. It is built from the injected UI, or from its own `DialogUi` when none is given. The context is passed to the commands, models and readers that log or ask questions. I prefer this to keeping the services on `FileSet` because a bare set can then be built in tests without a UI. It also keeps the set from knowing about presentation.

The ripple is wide. `BouquetCommands::renameBouquet` takes the context first. So do the services and details models, `DetailsSorting`, `ParentalControlFile::read`/`readData` and `FileSetSaver::SwitchVersion`; `BouquetDrops` takes it third. The window exposes `context()`. In this test file, the existing failed-open test has to pass `window.context()` to the rename. Whether the switch itself resets the mode or the window simply shows blacklist after a type change still needs a careful look, because the set test says `setVersion` leaves `blacklistMode` alone.

The new window test should find the status labels by their `sbPanel` object names. It should pin down that a fresh window shows "Parental control: Blacklist". After opening the demo set with a settings file containing `config.ParentalControl.type=whitelist`, panel 2 should be empty, panel 3 should read "Settings-type 3" and panel 4 should show Whitelist. After `SwitchVersion`, panel 2 should still be empty, panel 3 should read "Settings-type 2", and panel 4 should be back to Blacklist. Exactly one information message should have been raised.